The JPEG loader hands back its failure as a ready-worded string in a chosen language. So the decoder has to know about the interface's languages and colour-scheme header, and callers can only show the text or test that it is non-empty. Failures should come back as structured facts: what went wrong, the path and the numbers involved. The interface can then word them itself, and tests and tools can check the kind of failure.

Today `LoadJpegScaled` and `DecodeJpeg` take a `QString *error` plus a `Language` argument, with `kEnglish` as the default. The header includes the colour-scheme header only to get `Language`, and `JpegCancelledText` exists so that callers can recognise a cancel by its text. In this benchmark file the two loading benchmarks pass the string to `SkipWithError` via `toUtf8`. The crafted-file case passes `kEnglish` explicitly before the watch. I am replacing the string with a `JpegError` that holds a kind, the path, a detail string, counts, the width and height, and the first bytes. The language parameter goes away, so the watch moves up to the fifth argument.

One edge case matters in the benchmark. Many kinds, such as TooLarge, Cancelled or Empty, leave `detail` empty. Passing an empty string to `SkipWithError` would hide that the run was skipped for a reason, so I fall back to a fixed message when `detail` is empty. I could format the whole struct here, but a benchmark only needs to know the decode failed. Other callers need updating too: the fuzzer now checks that `kind` is not None instead of a non-empty string, and the unit tests print the kind, path and detail through a small helper. Whatever wording code the interface has probably still needs a look. Tests should pin down that every failure sets a kind other than None, and that path-based loads fill in `path`.